The launcher decodes its title picture and the two button faces with its own reader, and that reader accepts only uncompressed 24-bit BMP files. A picture saved in another BMP form, such as an 8-bit palette file or an RLE8-compressed one, gets the LOAD_BITMAP_ERROR box and never appears, even though the window system can read it. The launcher should read its pictures with the same bitmap loader the window system uses, so these other kinds show up too. When a file still cannot be read, the user should get the same box as before, and the reason should be printed somewhere for debugging.

Right now LoadLauncherBitmap reads the file by its DOS name and passes the bytes to DecodeBmp24. That decoder rejects anything that isn't planes 1, 24 bits and no compression. The launcher core is meant to know nothing of window systems, and the host already supplies the window, buttons, tune and process start. Bitmap reading belongs with those. So I'm adding a readImage method to LauncherHost. It takes the file's bytes and returns a platform::Image, or false with a reason string. LoadLauncherBitmap then takes the host as its first argument and no longer calls DecodeBmp24. I could have widened DecodeBmp24 instead, but that would give the launcher a second reader that drifts away from the face's reader. Routing through the host keeps one loader.

Failures stay as the user sees them today. If the file is missing or cannot be opened, the host is never asked, and the INFO box says "LOAD_BITMAP_ERROR: <name>". If the loader refuses a file, the same box appears, and "launcher: <name>: <reason>" goes to stderr so the cause isn't lost. The bitmap is reset to empty at the start, so it stays empty on every failure path. StartLauncher's three calls need the host passed through.

LauncherWindow implements readImage by handing off to its face's image reader. The test RecordingHost does the same with a platform::HeadlessImageReader. DecodeBmp24 in the resources code becomes a thin wrapper over platform::DecodeBmp24Image, so older callers keep working with one implementation behind them. The header comments change to say "a BMP" rather than "24-bit". A test should show an 8-bit palette background and an RLE8 button face loaded with correct pixels, and a truncated spare face ending empty with the box raised.